Today the editor opens any file without question. That includes binary files full of NUL bytes, which one edit and a save can quietly corrupt. It also saves text that its current 8-bit encoding cannot store, and those characters are lost. Users should be warned and asked before either happens. They also need a way to pick a file's encoding when reopening or saving it, and to see that encoding for the active document.

The prompts layer already wraps message boxes and file, folder, colour and printer dialogs behind an interface, so the shell never touches Qt dialogs directly and tests can stub them. It has nothing to ask a yes/cancel question with a custom caption, and nothing to pick one entry from a list. Opening a non-text file needs the first, and the reopen-with and save-with encoding commands probably need the second. I am adding two pure virtuals to the interface and implementing them in the Qt class. I am not reusing a plain Yes/No box because the accept button should say what it does, "Open" or "Save as UTF-8". I am making Cancel the default so that Return alone never opens a binary file or converts one.

The list picker has its own edge cases. When the current `chosen` is not in `items`, `indexOf` gives -1, so I clamp the preselection to 0. When the user cancels, `chosen` stays untouched and the call returns false. Non-Qt prompt implementations, probably test fakes, must also implement both methods. Tests should check that declining the warning opens no window and shows no error, because the cancel error is silent. They should also check that an item picker cancel keeps the previous encoding.